The program-variant test checks that each scene state draws the same pixels with its specialised program as with the general one, but no case covers lit geometry whose material has a real specular highlight. Add a case that does, so highlights stay correct.

The shader state gathering now turns off the per-pixel specular sum when lighting is on and the material's specular colour is zero, since light specular times a zero material specular adds nothing. The existing scenes in EachSceneStateDrawsTheSamePixelsAsTheGeneralProgram (stars, land, water, ball, text) probably never set a non-zero material specular, so they only exercise the path where specular is skipped. A scene where specular must survive would catch a specialised program that drops the highlight wrongly. The key-level unit test only checks pixelMode; a pixel comparison is what proves the output matches.

So I add a "land with a highlight" scene. It sets light 0 with specular colour and a direction that gives visible highlights, and a shiny material with non-zero specular and power 4. It draws the terrain grid with CCW culling, then calls restoreTerrainStates. Changing the light and material may leak into later scenes such as "whole frame", so restoring them afterwards still needs a check.